When the output resolution is set to the custom entry, the wall view in the centre pane never sets up its pictures, because that entry carries no size of its own. The wall should lay out and scale for whatever output size is in effect, including a user-defined one. Separately, clicking where picture 1 is drawn over the whole area should select it, even outside its stored rectangle.

Right now `WallView::setUp` takes a resolution code and calls `findResolution` itself. It bails out when the entry is missing or has a zero width or height, and the custom entry always has one. `CentrePane::fitView` does the same lookup and bails the same way. So with a custom output the pane never fits and the view never takes a scale or output size. I could teach the view to read the custom size from settings itself, but then the size would be resolved in two places that could drift apart. The pane already needs the size to compute its geometry and scales. So I'll have the pane resolve the code to a `QSize` once, through a settings-backed helper, and hand that size to `setUp`. The view then no longer depends on the resolution table at all. Its guard becomes `output.isEmpty()` (true when either side is zero or negative) plus the existing scale checks. The header comment needs updating to say that an empty size or scale leaves the pictures unchanged.

While I'm in this code, `itemAt` hit-tests against `item->rect`, but what the user sees comes from `drawnRect(i)`. When picture 1 is shown over the whole area, the two differ, so I'll hit-test against the drawn rectangle. Tests should check three things. `setUp` with a custom size stores that width and height. An empty size leaves the state untouched. A click inside picture 1's full-area drawing but outside its stored rect returns picture 1.